The panel toolkit only knows how to open its windows through the X11/XCB backend, so a Windows build has no way to host panels. Windows builds should get a native Win32 panel platform by default, while tests can still inject their own platform.

Right now currentPanelPlatform() first checks testPlatform, an atomic pointer set by usePanelPlatformForTesting. If it is null, it always returns xcbPanelPlatform(), and the file unconditionally includes the XCB header. On Windows that header and its backend make no sense. The new Win32 backend lives in its own file, with child windows on the host's user-interface thread and a reference-counted window class. So this selector only has to pick the right backend at compile time.

I'll guard both the include and the fallback return with _WIN32. That keeps a single function and leaves the test-override path exactly as it is, rather than adding a runtime switch or a second selector. The build files probably need to compile the Win32 source and drop XCB on Windows; that still needs a look. A test should check that an injected platform still wins, and that clearing it falls back to the native backend.